The atomic output file is too naive. It replaces whatever sits at the target's name, even a FIFO, a device or a folder. It does not make sure the data is on disk before renaming into place, so a crash can leave an empty or truncated file. Wanted: an output that writes into special files in place, refuses a folder up front, and forces the data to the disk before the commit replaces the target.

Today File::Create(name, shownName) opens the path itself with platform::OpenFile in "wb", turns off stdio buffering and wraps the handle. That is fine when File chooses the path. The atomic output, though, now wants to open its temporary file exclusively, or open a FIFO or device as it is, through the output-folder platform code. File should take over a stream opened elsewhere instead of reopening by name. So I replace the two-name Create with AdoptForWriting(handle, shownName). The one-name Create becomes a thin caller of it. One edge case is ownership: if building Impl throws, for example on allocation, the adopted handle would leak. So I close it in a catch and rethrow, and the header comment promises the stream is closed whatever happens.

For durability I add Sync(). It requires a file open for writing and writes out the buffer. It then calls platform::SyncFile and reports a failure as a Write error carrying the errno, so a full or failing disk still names the shown file. A rename after Sync then holds the data. Tests should check that a folder at the target is refused with Create and is_a_directory. They should also check that FIFOs and devices, including those behind links, are written into and not replaced, and that nothing else appears beside them.